When a file is too large for the memory at hand, opening it escapes as an error instead of being refused like a damaged file. A refused baseline file, opened through File > Open or by another program, must also leave the live readings running so the next file opens. The test fixture needs to support testing both cases.

The shared main-window fixture has two gaps. Its RecordingDocument is declared final, so no test can derive a window whose mmuOpenFile throws std::bad_alloc. That is the case I need to show that FrmMain now reports " Open File Error!" and deletes the frame, leaving no windows. The fix is to drop final rather than add a throwing switch to RecordingDocument, which keeps the recorder simple.

The second gap is linkServerName, which only TsWindowFixture has. The baseline tests need to send paths over the link socket as well as through File > Open. So I move the member into the base fixture with an empty default, meaning no server, and pass it into setup.linkServerName next to the other setup fields. TsWindowFixture's own copy has to go so it does not shadow the base one; its tests probably keep working because the name stays the same.

The tests should pin down several things: the message for an out-of-memory window, and zero windows afterwards. For each refused baseline case on both roads, they should check that the message appears, that no action is left in progress, that the sample timer is still active, and that a good file opens next.